When physics is on, every character update heap-allocates a small list of extra rigid bodies (the player body and the field body) only to pass them to the character manager. This happens each frame and is needless churn in a hot path. The per-frame update should build that short list without allocating, with physics behaving exactly as it does today.

Right now CSceneView::UpdateCharacters builds a std::vector of CPolyRigidBody pointers on every call while physics is on. It adds the player's rigid body when the player model is loaded, then the field rigid body when it exists and is not empty, and hands the vector to UpdatePhysics. The list can never hold more than two entries, yet the vector goes to the heap each frame. I'll use a fixed std::array of two pointers plus a count, then pass a std::span<CPolyRigidBody* const> over the filled part. The array is value-initialised, so unused slots are null, but the span covers only the first count entries anyway.

This only works if UpdatePhysics takes a span, or something a span converts to, rather than a const vector reference. I still need to check that declaration in the character manager and change it if needed, and add the span header here. A test should cover all four cases, with neither body, one body or both, and confirm the same bodies reach the physics step in the same order as now.